With point sprites turned on in the render state, the OpenGL device corrupts the textures of triangles and other non-point primitives drawn afterwards. Under Mesa their texture coordinates come out wrong, so quads and meshes sample the wrong texels. Point sprites should change only point-list draws. Any other primitive type should get its real per-vertex texture coordinates, whatever the point sprite render state is. The device also needs checks that read back rendered pixels in a real window, so regressions like this get caught.

Right now `apply_state` reads `RenderState::PointSpriteEnable` on its own. When the flag is set, it enables `GL_POINT_SPRITE`, makes texture unit 0 active and sets `GL_COORD_REPLACE` to true. When the flag is clear, it disables `GL_POINT_SPRITE`. That check does not look at the primitive being drawn. With sprites on, every draw gets the sprite setup, and on Mesa the coordinate replacement seems to leak into the texture coordinates of triangles too. Also, `GL_COORD_REPLACE` is never set back to false, so the texenv value stays behind even after the enable is cleared.

I'll take sprite handling out of `apply_state` and wrap the draw call itself in `do_draw`. Sprites apply only when `call.type` is `PrimitiveType::PointList` and the render state flag is set. In that case I enable `GL_POINT_SPRITE` and set coord replace before `glDrawElements`/`glDrawArrays`, then set coord replace back to false and disable afterwards. That keeps the GL state clean between draws, so no other state path has to know about sprites. Fixing it inside `apply_state` alone wouldn't be enough, because it has no idea which primitive comes next. The old `glActiveTexture(GL_TEXTURE0)` call probably isn't needed, since `bind_stage(0, ...)` runs just before. I should still confirm that `bind_stage` leaves unit 0 active.

Tests should run in a real window (under Xvfb) and read pixels back from the presented buffer. One check is that a textured triangle or screen quad shows its expected texels while `PointSpriteEnable` is on. Another is that point lists still render as sprites. A third is that a draw after a sprite draw is unaffected.